Every export run rewrites the whole output tree and ends without saying what it did against the previous export. Re-exporting a client after a few edits should count each written file as new, changed, removed or unchanged against the last export, and close with one summary line giving those four counts. The line should appear whenever the run goes through its whole list, even when some paths fail or are refused. A stopped run should not print it. Users need this to see at a glance what an update touched.

Today a run logs two lines per path, "正在导出资源 …" and "导出资源 … ok.". A run that completes then logs the closing lines, rule, done, rule. A path that fails or is refused gets its "密码错误或资源文件异常！" line and no ok line, and the run does not close. Nothing in the log says how the new output compares with the last export. The export side now tracks every file it would write against what is already on disk. The run therefore has four counts to report, and the tests in this file have to expect one more line.

The wording is "导出更新：新增 N 个文件，修改 N 个，删除 N 个，未变 N 个". I am adding a small helper, Counts, that builds it with changed, removed and unchanged defaulting to zero. A fresh export only adds, so most expectations stay short. The placement follows from the tests. The line comes after kClosing when the run completes. When the run does not close, it comes directly after the last path's lines: the vanished-path case, the failed WIL path, the WZL without its index, and the refused JPK password, which gets Counts(0). When a client has WIL/WIS libraries left out, the counts line comes before the line saying so. I do not expect it after kStopLines, because a stopped run has not gone through its list.

The numbers come from the files actually written, not from the paths. A library gives its images plus its header files, and a map or sound gives one file. So four paths of every kind give Counts(9), and a.wzl plus b.wzl give Counts(12). The client-scan table is the interesting one. Its second row runs in the same output folder after the first and lists only the map. It should give Counts(0, 0, 2, 1): the map is unchanged, and the two files left from hum.wzl count as removed. That is probably the update dropping output that no listed source accounts for. The row pins down that the counts compare against the previous tree, not just against this run's list.

The log-trimming test counts lines directly. A single path now logs six lines instead of five: its two lines, three closing lines and the counts. I am changing both sides of the ternary and adding a comment so the number explains itself.

The prefetch test needs separate care. Its onPump removes client/map/2.map while a copy made ahead may still be reading it. On Windows the removal can then fail until the reader lets go. The update path probably looks at sources more often now, which makes this more likely. Rather than drop the case, I retry fs::remove with an error_code, sleeping 10 ms between tries, for at most 200 retries after the first try. The loop stops as soon as the removal succeeds. It also stops when remove returns false with no error, because the file is already gone, so it never spins on a missing file. That needs the chrono and thread includes.

Other suites also read the end of the log. The CLI export test counts output lines, and a new test exercises `--changes` and verify-wdat. Those are updated alongside. Here the tests should fix the exact text of the counts line, its position relative to the closing and left-out lines, and the removed and unchanged counts when a run reuses an earlier output folder.